CorvaneDict objects cannot be pickled today, and copy.copy and copy.deepcopy on them fail as well. Pickling should work and rebuild an equal object with every float value bit for bit. Copying should return a new, equal object, so these dicts can go through multiprocessing, caching and persistence.

Right now the method table for CorvaneDict holds the store operations (sum, product, reset and so on) but has no __reduce__ entry. Because of that, pickle probably has no usable way to capture the native state, and copy.copy and copy.deepcopy depend on the same protocol. I'll add __reduce__ as a METH_NOARGS method wrapped with as_method, in the same style as the other entries, with its implementation, reduce_entry, in a new pickling header. It returns a reconstructor plus two arguments: the keys in position order, and the values as little-endian float64 bytes. I prefer raw bytes to a dict of Python floats because they keep NaN payloads and signed zeros exactly and stay compact. The fixed byte order keeps pickles portable between machines.

The reconstructor must be importable at module level, and it needs to check that the byte length equals eight times the number of keys. A reduce_doc docstring also has to be written. Tests should cover a round trip of an empty dict, key order, NaN and -0.0 bits, and that copy and deepcopy return a distinct object that compares equal.